When a trashing run is interrupted and recovery later finds the photo still at its own name, unchanged, the row is settled as skipped. But the trash call may already have written the photo's trash record before it stopped. Recovery leaves that record behind, so the trash claims an entry whose file never arrived, and the recovered row's detail says nothing about it. Recovery should deal with such a leftover record from the stopped run, say so in the row's detail, and never touch records that a later run could have written.

Today `resolve` turns a Trashing row into one of three outcomes from what `settle` reports. The Trashed and Unknown cases carry their own detail. For Skipped, it passes along `found.detail` and `found.new_name` and looks no further. The Skipped branch covers more than one situation: the photo found at its own name, and the photo found under a new name. Only the first can leave an orphaned trash record, because the call stopped after writing the record and before moving the file. `Settlement` has no way to say which situation it was, so I add an `at_own_name` flag. `settle_in` sets it only in the branch where `is_photo` matches at the recorded name, after the safety links are removed.

Handling the leftover needs state that a single row cannot give: the journal connection and a bound on which records may belong to the stopped run. I put this in a `LeftoverRecords` object that is built once per pass in `recover_in` and passed into `resolve` by reference. It is built after `read_pending` and `drop_runs_elsewhere`, inside the immediate transaction. Rows are then resolved one by one, in order. For each row that settled at its own name, it is asked with the row's `run_id`, the recorded path and `look.path_now(...)`. Whatever text it returns is appended to the detail, so the row records what recovery did.

The bound comes from the lease. A run of this library that stopped before the lease was taken cannot have written anything on disk after that moment. So `RunLease` keeps the wall-clock time it was taken, exposed as `taken_at_ns()`. That lets the leftover logic ignore any record newer than the lease, which might belong to something else. I could pass the raw connection and a timestamp separately, but `recover_in` already sits behind `check_lease`. Taking the `RunLease&` itself and pulling `connection()` from it keeps the two bound to the same lease, and the caller in `recover_interrupted` just passes `lease` through. The order stays the same: the disk is mended before the row's update, so a pass stopped in between finds the same state again.

Edge cases: the photo found under a new name stays as it was, because it never sets `at_own_name`. Rows that were never Trashing still become Skipped through the early return, with no leftover check. The record may also be missing entirely, which is probably the common case. That has to add nothing harmful to the detail, and I should check that `LeftoverRecords` returns an empty string then.

Tests should cover several cases. First, an interrupted Trashing row whose photo is at its own name with a matching trash record written before the lease was taken: it ends up Skipped, the record is dealt with, and the detail mentions it. Second, the same setup with a record dated after the lease was taken: that record is left alone. Third, a Skipped row found under a new name: no leftover handling. Finally, running recovery twice gives the same result.